The font substitution table in installFontSubstitutions is written in a different brace style from the rest of the codebase, which is being brought to one consistent layout. Braced initializer lists elsewhere are moving to having spaces just inside the braces. Right now this table keeps the tight form, so it stands out and will keep getting touched whenever the project's formatter runs. Bring the table into the common style. It should look the same as other braced lists, and its behaviour and contents must not change at all.

Today installFontSubstitutions declares a static array of Substitution entries. Each entry pairs a Windows font name, such as "Palatino Linotype", "Tahoma" or "Fixedsys", with three nearest fallback families. The loop that follows walks the table and builds a QStringList named nearest for each one. Every entry uses the tight brace form with no spaces inside the braces. Other parts of the project are moving to the spaced style, with a space after the opening brace and before the closing one. That covers the test rows in kRows, the QColor returns in ink::country, the QList and QStringList literals in comparisons, and the member initializer for atlas in Setup. This table is one of the places still left in the old form.

The change is purely about whitespace. I pad the outer braces and the inner nearest-array braces of all twelve entries, and leave each entry on its own line. Every string stays byte-for-byte the same, and so do the order of entries and the order of the three fallbacks, because that order is probably the priority used when substitutions are set up. I don't reorder the entries or merge the ones with identical fallback lists, such as Arial, MS Sans Serif and Microsoft Sans Serif. Doing that would mix a behavioural review into a formatting pass. I also don't touch the loop body or the struct definition, since they already match.

Every entry still fits on one line after the padding, even "Microsoft Sans Serif", which is the longest, so no wrapping is needed. No test is needed for this file beyond it still compiling and behaving the same. If anything, a quick look at the existing font setup checks should confirm the substitution list stays as it was, for example that "Arial" still resolves first to "Liberation Sans".